When a cluster is retrained, its model file and the schemas' trained data files are written separately. A crash part-way can leave the model's new training beside the schemas' old data, or the reverse, with no way to tell which on the next start. The model file needs to record which publication its training came with, so a start-up can tell whether the schemas' data belongs to it.

The Serializer interface is gaining a pure virtual pair: saving and loading a publication mark. saveTrainedSections will pass the mark along, so saveTraining writes it together with the statistics, basis events and precedents in the one commit. The XML serializer has to implement the pair. The root already holds a LearningResults element, and hasLearningResults and clearLearningResults reach it through childElement and removeChildElement. The mark is just an attribute on that element, named trainingPublication, and the file's header comment should describe it.

On save I use requireChildElement. The interface says a missing LearningResults raises ComError E_POINTER, and I expect requireChildElement to be what throws it, though I still need to confirm that. An empty mark removes the attribute instead of storing an empty string, so "no publication" reads back the same whichever way it was reached. On load, a missing element or a missing attribute both give an empty string. Older files therefore read as having no publication. Tests should cover a round-trip of a mark, removal by an empty mark, and a file that has no LearningResults element.